Converting a portable (.por) file to another portable file drops the user-missing values of numeric variables. The output should carry the same missing values the input declared, so a round trip keeps them and they are not silently lost.

The reader already parses each variable's missing-value specs into the PorField it pushes onto r.fields. The VarRecord it builds does not point back to that field, though. The writer therefore has no way to find what the input declared, and put_header emits only the format and the label. My plan is to keep the field's 1-based position in reader_aux[2] when read_variable creates the variable. The index is r.fields.size() + 1 at that moment, and it probably matches the field pushed later for this variable, but that needs a check. I then add por_input_field, which returns null unless input_code is 13, the reader state is a PorReader and the index is in range. A zero aux value then means there is no field.

This is simpler than copying the missing values into VarRecord. The writer then turns the field into SPSS tags: at most one range first and one value after it, or up to three values when there is no range. The test should pin down a variable with two values and another with two ranges that is reduced to a single range. It should also read the output back.